Two stress tests each carry their own private copy of a parameter gesture counter, and they differ only in a comment. One of them also defines its own mouse driver that injects real events through the window's peer. I want a single shared copy of these test helpers that every test can use, so that later fixes to gesture counting or to synthetic mouse input, such as timing that lets double clicks register, happen in one place. Right now the copies can quietly drift apart. The tests' behaviour must not change.

Both test files define a `GestureCounter` that derives from `Parameter::Listener`. On construction it maps each parameter pointer to its index, and only after that does it add itself as a sync listener to every parameter. It counts begins and ends per parameter in vectors of `std::atomic<int>`, keeps an atomic total of begins, and removes itself as a listener in its destructor. The two copies are the same except for the order of two words in a comment. One file also has a `Mouse` struct. It sends mouse events through `window.getPeer()` using its own clock, which starts at the current time and moves forward 20 ms per event so consecutive clicks read as double clicks. It sets `juce::ModifierKeys::currentModifiers` around each event and offers move, click, right click, doubleClick, a drag in five steps, and wheel.

The problem is duplication, not a bug. Any test that wants gesture accounting or real peer-driven mouse input has to copy this code again, and each copy can go out of date on its own. The project already puts shared test helpers under `support/`, such as `MessagePump.h` and `AllocationCounter.h`, in the `TestSupport` namespace. So I'll move the counter into `support/GestureCounter.h` and the mouse driver into `support/MouseClicks.h`. In the shared header the mouse type becomes `TestSupport::PeerMouse`, a name that says it drives the peer and not a component directly. The file that used `Mouse` keeps that local name through an alias, so none of its call sites change. Both files pull in the counter with `using TestSupport::GestureCounter`.

I thought about putting both helpers in one header. But only one of the two files needs the mouse, and a gesture counter has nothing to do with input synthesis, so two headers keep each include small. Another option was to make the counter generic over any listener set. Both users need exactly all parameters of a `ParameterManager`, so I'll keep the constructor as it is.

The details have to survive the move exactly. Building the `positions` map before adding any listener matters, because callbacks can come from the audio thread, and after that the map is only read. The counters have to stay atomic. `PeerMouse` must still return early when there is no peer, must still reset `currentModifiers` afterwards, and must keep the per-instance clock so double-click detection doesn't depend on real time. The shared headers will need the includes the old code got for free from each test file: `<map>`, `<vector>`, `<atomic>`, and the JUCE and parameter headers. It's probably worth checking whether `<atomic>` and any `<map>` include are still needed in each test file once the structs are gone.

I also need to look at whether other tests or support files define their own gesture counters or peer mouse helpers. Those could switch to the shared ones now or later. The build system also has to pick up the new headers if test sources are listed explicitly.

For verification, both stress tests should still build, run with their fixed seeds (20231023 with 600 actions, and 29291213 with 700 events), and reach the same gesture begin and end totals as before. A small direct test of `PeerMouse` would also help. It would check that two quick clicks register as a double click and that a drag produces one balanced begin and end on the control it hits.